When a receipt sets a product's new average cost, the unit price worked out from that cost and the markup keeps four decimal places, for example 4.9091 or 3.3334. The price shown is to the cent, but a sales line uses the four-place price, so 15 of an item does not come to 15 times the price on screen. The price worked out from the cost and markup should be rounded once to the cent, while the cost keeps its four places. A price too large to store as money should be refused.

Today, receiving works out the average cost to four places and then works out the unit price from it at the same four-place money precision. The two-till tests show this. A cost of 4.0909 gives a price of 4.9091, 2.7778 gives 3.3334, and 2.4929 gives 2.9915, so the fixture's markup is probably 20%. One of these tests checks that neither till loses a receipt or a sale while the average-cost prompt is open. They also pin the state string, so the new price rounding has to be reflected here. The costs, quantities and the rest of each string stay as they are. Only the middle price becomes 4.9100, 3.3300 and 2.9900, still written with four places in the stored text.

The price should be rounded once, from the exact product of cost and markup, half away from zero. It should not be rounded to four places first and then to the cent. With 0.99 at 0.5%, the exact price is 0.99495, which must give 0.99; rounding in two steps gives 1.00. Negative costs and negative markups should round the same way. A result beyond the money range must be refused whole, and the receipt must write nothing. The product dialog should work out a loaded product's price the same way, from the full-precision cost and markup, so a receipt and the dialog agree.

Beyond these expectations, the shared price calculation needs to change, and receiving needs a clear error for an out-of-range price. Tests should pin the cent rounding, the half-away ties, the one-step rounding and the refusal. They should also pin that a sales line of 15 adds up to 15 times the shown price.